Filling a fixed-size CP932 text field from a store column is slow on long walks. Today each field gets a full converted copy of the column's text, and that copy is then cut to fit. When a character has no Shift_JIS form, it silently becomes "?" and nothing is reported. We want the fields filled without converting and holding the whole text each time. Every field must come out byte for byte as it does now, for any field size, for very long texts, and for broken UTF-8. A lossy conversion should be reported on standard error.

Right now `package::FillText` is one line. It calls `cp932::CopyCut(field, size, ColumnText(stmt, col))`. The whole column is turned into a `std::string` of CP932 and then cut into the field. Asset, item and category walks call this for every text field of every row, so each call builds a full-length string that is mostly thrown away. Characters that do not map are lost without a word, so nobody can tell from the output which record lost them.

My plan is to convert with a per-thread iconv converter that stays open, into a stack buffer. Only the first `size` bytes decide the cut. Once the buffer fills, I keep converting over the bytes after those `size` bytes, so an unmappable character later in the text is still noticed. When a loss happens, one line goes to standard error. There are two cases where I fall back to the old whole-conversion path: the converter fails to open, or `size` plus a few bytes does not fit the buffer. I could have kept `ColumnText` and only added the message. That would leave the allocation per field, and the allocation is the cost I am after.

The risk is drift from what `FromUtf8` plus `CopyCut` give. Several spots need care: cutting in the middle of a double-byte character, half-width katakana, backslash, truncated and stray bytes such as a lone 0xE8 or 0xFF, emoji and é that have no form, and an embedded NUL. The expected value treats an embedded NUL as the end of the text, which matches C-string semantics. Texts longer than the stack buffer exercise the overflow path.

The test should compare against the reference directly rather than against fixed strings. It builds random texts from those pieces with a fixed-seed generator. Some rounds use only plain ASCII, and every tenth round runs up to 1200 pieces. Each text is bound to a `SELECT ?1` in an in-memory database. The test fills fields of sizes 1, 2, 9, 16, 83, 193 and 260 in a buffer pre-set to 0x7E. It asserts three things: the field equals `CopyCut` of `FromUtf8`, the byte at `field[size]` is untouched, and standard error is non-empty exactly when the reference reported a loss. I capture stderr through gtest so the messages are checked and kept out of the log.